The test that drops the model while a long-running device shell command (a fake logcat that keeps going for a long time) is still running does not check much today. After resetting the model it idles for a fixed half second and ends. It never shows that the child process actually goes away, and it never delivers the completion that gets posted later. A leaked child or a crash on a late completion could therefore go unnoticed. The test should prove that releasing the model stops and reaps the child, and that the pending completion is delivered without harm.

Right now ReleasingTheModelWhileACommandRunsIsSafe starts "logcat" against the fake device and waits until the transcript holds at least three entries. It then calls h->model.reset() and runs waitUntil with a predicate that always returns false, for 500 ms. That is only a sleep. It proves nothing about the child process, and whether the completion event ever gets dispatched depends on timing. If the reader never kills or reaps the child, the test still passes, and the fake's 30000 ms hold means the process could outlive the test quietly.

I want the test to watch the real process. Before the reset I find it by scanning /proc/<pid>/cmdline for entries that contain both the fake's directory and "logcat". Requiring the directory keeps the match away from unrelated logcat processes on the machine. I assert that exactly one matches, so an ambiguous match fails loudly instead of checking the wrong pid. After the reset I wait until that /proc entry disappears. A zombie still has its /proc entry, so the entry only vanishes once the child has exited and been reaped, which is the behaviour I care about.

The comment should say that the reader reaps the child and then posts the completion. To make sure that completion is actually handled while no model exists, I call QCoreApplication::sendPostedEvents() at the end instead of hoping the idle wait processes it. This relies on Linux procfs, which fits the sys/resource.h usage already in the file. It needs QCoreApplication, QFileInfo and <algorithm> for std::all_of. The default waitUntil timeout applies to the disappearance check, and it is probably generous enough.